When an SPS or MPEG-2 sequence header that the index already lists as damage carries flipped bits, the decoder can get a coded size that is too large or a format no GPU decoder can be created for. Today that aborts decoding with a failure. Instead, the damaged sequence's pictures should be passed over, with no failure, and decoding should resume at the next good sequence.

Right now DHandleVideoSequence calls Fail when the coded size exceeds MAX_CODED_WIDTH or MAX_CODED_HEIGHT, and also when cuvidCreateDecoder fails. A damaged set the index knows about therefore ends the whole clip. Before failing I want to check whether the index lists sequence-level damage close to the picture being fed. If it does, the old decoder goes and the sequence is refused. HasDecoder keeps returning true through a separate damaged_sequence flag. The flag is cleared once a decoder is made again and when the decoder closes. The existing SetDamageNear looks only at the picture's group and the one before it. That span is too narrow because a parser can report a new sequence at its header (tagged with the picture before), at its first picture, or later while the next sequence's units are being fed.

SequenceDamageNear therefore finds picture i's group with upper_bound over groups, then spans from two groups back to one group ahead, clamped at both ends. For MPEG-2 it looks for the sequence header's position in damage_list (sequence_position where sequence_apart is set). For AVC and HEVC it walks the damage entries in that byte range and counts only those that are listed in sps_list. Negative i, an empty damage_list, or no groups all return false. Tests should flip the chroma format in a late SPS as well as an early one. The late case checks that a pass ends cleanly when only one group follows.